The kinds of rename step exist in two separate places. The settings loader that builds a step from its saved "step" key checks each key by hand. The rules dialog keeps its own list of keys and names for its menu and option pages. Adding a step means editing both, and they can drift apart. There should be one list of step kinds that both use.

Today MakeRuleStep in this header's implementation runs a chain of string comparisons, one per kind, each calling std::make_unique on the matching class. Separately, StepOptions::kinds() gives the dialog its key and display name per kind. FormRules iterates that list for the "添加步骤" menu, for the stacked option pages, and for KindIndex. Nothing ties the two together, so a kind could be offered in the menu but not be buildable, or the reverse. I'll declare, next to MakeRuleStep, a single ordered table. Each entry holds the key, the user-facing name, and a plain function pointer that builds the step from settings. I'll fill it with a small template maker. MakeRuleStep then just scans the table and still returns nullptr for an unknown key.

I'm putting the table in the rule-step layer rather than leaving it in StepOptions, because building a step must not depend on a widget class. So StepOptions loses Kind and kinds(), and FormRules and its m_options comment switch to RuleStepKinds(). The menu order is preserved. A function pointer rather than std::function keeps the table a static constant. Tests should check that every table key builds a non-null step and that an unknown key yields nullptr.